OutputStream has two ways to drop queued sound, flush() and cut(), and it is not clear which one callers should use. MusicVoice calls flush() to go silent. The stream should offer a single way to drop its sound at once, without waiting on the device or the sound server, and callers should use it.

In this file flush() does nothing if the stream is not usable; otherwise it closes the stream and opens a new one. cut() first asks the server to drop what the stream's queue holds. If the server does not take the request, it falls back to flush(). In the other backend, cut() just calls flush(), which resets the sink and restarts it. So the two names do almost the same thing. MusicVoice is the only caller I know of that uses flush(), in close() and in the leftover check. I am keeping cut() and removing flush(), because cut() already means "drop now, keep counting from what the device played" in both backends.

Here, the close-and-open fallback moves inline into cut(). The usable() early return in flush() goes away with it. cut() probably checks usability earlier itself, but I still need to confirm that. In the other backend, the body of flush() becomes cut(). The header comment needs to change to say the drop happens without waiting. Both MusicVoice call sites switch to cut(). A test should check two things: after cut(), even when the server refuses the request, newly written sound is heard right away; and writtenUs and playedUs stay consistent.